When a block of lines moves, the report often counts far more moves than happened. If the last line of a file moves to the top ("abcdefghij" becoming "jabcdefghi"), the report lists nine lines as moved and only one as common, when moving the single line "j" would explain it. Users want a way to ask for the fewest moved lines: keep the longest run of lines that stayed in order as common and mark only the rest as moved. Line counts must still balance, and every line must still be listed exactly once.

Today the comparison walk decides "moved" greedily while it goes through the new file in order. In `ComparisonWalk::WalkNew` a linked line counts as moved when `curOld < lastOldShown_`, meaning its old place lies before old lines already taken in order. So the first link met wins. In "jabcdefghi", "j" comes first and pushes `lastOldShown_` to 10, and every later line then looks out of order. The existing expectation "abcd" → "dabc" giving "<a <b <c =d >a >b >c" shows the same effect. Greedy is cheap and predictable, but it is not minimal.

The minimal answer is the longest chain of links whose old numbers rise in new-file order, a longest increasing subsequence over `state.NewLink`. Lines in that chain are common, and every other linked line is moved. I'll compute the chain once into a per-new-line flag vector (a small helper in its own header) and keep the greedy path as the default when the flag is off, with an empty vector meaning "use the old rule". Adjusting the greedy rule in place, for example by looking ahead a few lines, would still miss cases such as two swapped blocks, so it is not worth doing.

The main difficulty is that a moved line's old place can now come after its new place. In the example, ">j" is written at the top, and "<j" has to show up at the end. So in fewest-moves mode I must not set `OldMarks[curOld] = 'P'` when the line is taken as moved. Only chain members get marked at that point, and the gap rule lists and marks the moved line later at its old place. For the same reason `WalkTrailingOld` can no longer assume every trailing old line is deleted. If `OldLink[i]` is nonzero it adds a `kMovedOld` entry and leaves the deleted counts alone. Each moved line is still counted once, on the new side.

Elsewhere, `BuildComparison` should take an options bundle (diffOnly, contextLines, fewestMoves) instead of loose arguments, and `WriteReport` passes `settings.fewestMoves` through. The JSON options block should record the flag too. In the tests, `RunReport` and `RunLetters` gain a trailing `fewestMoves` parameter defaulting to false, so existing callers do not change.

The table test needs a `fewestMoves` field and an optional expected `moved` count, checked against `counts.CountMoved` only when it is set. The cases should pin down several things. The last line moving to the front gives one move in full mode and in diff-only mode with a gap. A block moving down and a block moving up each give two moves, while greedy gives three for the up case. Two swapped blocks give three moves against greedy's four. A fully reversed file, "abcd" to "dcba", gives ">d >c >b =a <b <c <d", which also fixes how ties in the chain are broken. "abPQcd" → "abRcd" must give zero moves, so plain additions and deletions are untouched.

The random pairing test is the safety net. For each round I'll also run the fewest-moves variant in full and diff-only modes. I'll check that it never moves more lines than the greedy run, and pass both variants through the existing invariants. Those are: old count equals common plus deleted plus moved, new count equals common plus added plus moved, every old line ends marked 'P', full mode lists each line once per side with new lines in new-file order, and diff-only output is a subsequence of full output that drops only common lines. Wrapping the listing checks in a loop over (full, diff) pairs keeps that code from being duplicated.